The CSV record reader only exists privately inside the substance file parser, and it only understands commas. Other parts of the program that read CSV text, including files that use a different separator such as a semicolon, cannot reuse it. They would need their own copy. I want one shared reader that takes the separator as a parameter, while substance files keep parsing exactly as they do now.

Today `splitRecords` lives in an anonymous namespace next to `ParseSubstances`, along with its private `Record` struct. Its behaviour:
- It skips a UTF-8 BOM and counts lines, including line ends inside quoted cells.
- It handles quoted cells with doubled quotes and drops stray '\r' outside quotes.
- It trims trailing '\r' from `raw` and sets `unclosed` when a quote never closes.
- It skips blank records.

The comma is hard-wired as a `case ','` in a switch. So I am moving the function beside `CsvField` as `SplitCsvRecords(text, separator)`, with the struct becoming `CsvRecord`. Since the separator is now a runtime value, the switch becomes an if/else chain. I check the separator first, then '"', then '\n', then '\r', which keeps the old behaviour for a comma.

The declaration probably needs a comma default, so that `ParseSubstances` can simply call `SplitCsvRecords(utf8)` and use `CsvRecord` in its loops. `raw` remains a view into the input text, so callers must keep that text alive, as the substance parser already does.

Tests should confirm that substance parsing is unchanged. They should also pin down that a semicolon separator splits cells while a comma inside such a file stays in its cell. Finally, they should check line numbers after a multi-line quoted cell, BOM and CRLF handling, skipped blank lines, and the `unclosed` flag.